When a session's effect rack has a parameter with an empty or blank name, its value gets written into shipped template records that no old parameter feeds. Examples are Low Shelf Gain, Accuracy and Location1. Those records should keep their template defaults, because otherwise converted effects come out with wrong settings.

Right now ApplySessionParameter trims the incoming name and compares it against the trimmed SesParamName of each record in the run, from run.start to run.end. The first equal record receives the value through StoreTrackParameter. A record that has no old name has an empty SesParamName. So a session parameter named "" or "  " trims to empty, matches that record, and overwrites its template default. An empty string is being read as "matches an empty name" when it should mean "fed by nothing". I'll move the test into a helper, MatchesSessionParameter, taking the record and p.name. It should refuse records with no old name and otherwise compare the trimmed names as before. A helper keeps this rule in one place, and any other place that matches by SesParamName probably needs a look for the same bug.

The test should take Parametric Equalizer's Low Shelf Gain, Graphic Equalizer's Accuracy and Dynamics Processing's Location1. It should read each default from the shipped templates and check it against a known value. Then it should feed an empty and a blank-named parameter with value 0.9 and confirm the record's value is unchanged.